The session manager carries two jobs: the login lifecycle, and the live connection to the chat service. The connection job covers connection checks, the login a connection belongs to, net state, pings, reconnects and waits. The chatroom, group, contact and chat-receiving managers all ask the session manager for connection facts. That couples them to its whole surface and makes the connection state hard to reason about and test on its own. Connection concerns should sit behind their own object, and each manager should reach it through the shared manager context.

Today the chatroom manager goes through mSessionManager for every connection question. It calls checkConnection before joining and before running a leave, connectionLogin to decide which login a MUC event belongs to, and isConnected in onLogin and while leaving remembered rooms. None of these touch login state as such. They ask about the socket and the login bound to it. Since the connection is being split into its own object, reachable as mContext->connection() and also as the session's connection(), these call sites should ask it directly.

I go through the context rather than mSessionManager->connection() because the other managers' call sites in this move use the context accessor. That keeps one way of reaching the connection in method bodies. The exception is the contact and group constructors that cache the chat client, which still go through the session manager's connection(). The semantics must not shift. A leave without a connection still returns the room and leaves it pending for the next connect. The remembered-room loop still skips rooms while disconnected and keeps them pending. onLogin still posts tellJoinedChatrooms to the task queue when not connected. handleMucEvent still drops events whose connection login is gone. The mSessionManager member probably remains for other uses in this file, so I leave it alone and only check whether anything else still reaches connection methods through it.

The rest moves with it. The contact, group and receiver managers, and the test stack, now call connection().connectionLogin, sendPing, expectConnection, reconnect and waitForConnection. The wait result enum becomes TQSessionConnection::ConnectionWaitResult. Tests should pin down three things: a join or leave without a connection fails the same way as before, a pending leave is completed after reconnect, and a MUC event arriving after logout is ignored.